On the main window, three controls look usable but do nothing. The "Importar respuesta" button does not import a response file. The red "DEV" badge should start a review of the invoices against the Agency's CSV export, or against a response, but it is only a label. Clicking the "AUTOMATICOL" label should rebuild the button bar when the "Pendientes" tab is showing, and it does not. All three should work like the other buttons in the window, so that users can reach these actions from the main screen.

At present, CmdImportarResp is built as a plain QPushButton with no connection to anything. ImageComp is a QLabel with "DEV" styled on a red background, and nothing handles a click on it. AUTOMATICOL is a QLabel that already has the window installed as its event filter. eventFilter only reacts to it for Enter and similar cases. It never handles a click, and the label has no object name either. The core (FrmSII) needs handlers to call: CmdImportarResp_Click and ImageComp_Click, which probably pass on to the envio functions, and AUTOMATICOL_Click, which calls AñadeToolbar(false, 1) only when pestana is 0. The window side then only has to wire them.

For CmdImportarResp I follow the same pattern as CmdColecciones. I give it an object name and connect clicked through evento() so the core call is wrapped the same way as the others. I also change its caption capitalization to "Importar Respuesta". For ImageComp I switch from a label to a flat QPushButton. A button brings click handling, a pointing cursor and a tooltip without any extra filter code. I keep the red style but add border:none, because a flat button would otherwise pick up a frame. AUTOMATICOL has to stay a label, since it shows text that changes. For it I handle MouseButtonRelease in eventFilter, matching the object against Control("AUTOMATICOL"), and run the handler through Evento. I return true so the release is consumed there.

The tab check stays inside the core. A click on AUTOMATICOL with any tab other than 0 should leave the toolbar as it is. Tests should check three things: each button's clicked signal reaches its handler, and a release on AUTOMATICOL calls AUTOMATICOL_Click once.